When no bundle is given, the settings always fall back to the build tree's ZUV KNAR bundle. Once the tool is installed and run outside the build, that path doesn't exist, and the failure is confusing. It should find an installed bundle, or fail clearly by saying where it looked and to use --bundle.

Today PluginSettings::read sets bundle to cwd.getChildFile of the --bundle argument. Without the argument it uses PluginHost::builtBundle(). That is a compile-time path into the build tree, and nothing checks that it exists. For an installed binary that path is stale, so the missing bundle only shows up later as some less specific error. PluginHost is getting a defaultBundle lookup that fills in a description of the folders it searched. It prefers the built bundle only when the executable sits under the build root. I'll call that here rather than copy the search.

If the returned bundle doesn't exist, I return Result::fail with the searched folders and a pointer to --bundle. An explicit --bundle stays unchecked here and is validated wherever it is loaded. The info command needs the same treatment. Tests should pin down that --bundle still wins, and that with no bundle installed the failure message lists the searched folders.